A word-wrapped text field only grows its detail row when stretch is on. A field set to auto size with wrapping keeps its designed height, and its extra lines get clipped. In the original report designer, auto size on a wrapped field means the height follows the lines. Wanted: a wrapped field with either stretch or auto size pushes the next row down by its wrapped height and is not clipped. A field with neither stays fixed and clipped. System variables such as "Página 10 de 12" should be auto-sized by default.

Today the custom text reports isDynamic() only from stretch_. Because of that, the layout treats an auto-sized field as fixed height even when wordWrap_ or charWrap_ is on, and the autoSize comment only talks about width. I want one predicate, growsDown(), that is true for stretch, or for auto size together with word or character wrapping, and isDynamic() will return it. That is better than checking autoSize at each place the layout reads isDynamic(), because every caller that already handles stretch should then handle the new case the same way. Auto size without wrapping still only adjusts the width and does not become dynamic. The layout code that measures and clips probably keys off isDynamic() or stretch; it still needs a look to confirm clip is cleared for the auto-size path too. TppSystemVariable will call setAutoSize(true) in its constructor so page-number text takes the room it needs.

For the test I'll parametrise over the three cases: stretch only, auto size only, and neither, all with word wrap on. Each uses a 30 by 4 field in a 5 mm row, two records, and the first text long enough to wrap. The test first asserts there are two texts and that the first text really wrapped, with at least two lines. It then pins the clip flag to the opposite of "grows". Finally it pins the second row's top at 10 plus either the lines times lineHeight8() plus the 1 mm designed below the text, or 5 when the field is fixed.